CPLuaScript holds the script function tables itself and installs them through SetEngineTable and SetGameTables. The game and interface tables share one setter, so neither can be set or cleared alone. Each table should be installed and reset on its own, independent of the script class.

Today CPLuaScript keeps three file-level pointers, for the engine, game and interface tables. It exposes SetEngineTable and a combined SetGameTables(game, iface), and PopulateState registers the three tables in that order. Clearing needs both setters, and the game and interface tables can only be set together. Callers such as RegisterGameFunctionTables also have to include PLuaScript.h just to install the tables. I'm moving each table into its own slot: EngineFunctionsSlot, GameFunctionsSlot and InterfaceFunctionsSlot, each with Install and Installed. PopulateState then reads Installed() in the same order as before, so registration order is unchanged and a null table still registers nothing.

In this renderer test fixture, TearDown currently clears the tables with SetEngineTable(nullptr) and SetGameTables(nullptr, nullptr). It must now include ScriptFunctionSlots.h and install null into all three slots, so that no table carries over into the next test. The other fixtures need their setter calls replaced with the matching slot installs. The header comments that mention the old setters also need updating. The existing test that checks the game table registers before the interface table still has to pass when the two tables are installed separately.